The shared register read keeps going after a register is not acknowledged, so on a silent link the pass can wait out one time-out per remaining register. The GUI stops at the first failure. Every caller should get one pass that ends at the first unacknowledged register.

Today ReadRegisters stores a register's value only when it is acknowledged. It breaks out of the loop only when the read fails and link.LastFault() is something other than LinkFault::NotAcknowledged. A plain not-acknowledged result therefore lets the pass go on to the next register. A silent link probably reports exactly that, so each remaining register waits out its own time-out. ReadAllRegs has its own loop that breaks on the first failure, so the two paths disagree. I want ReadAllRegs to call ReadRegisters rather than keep its own copy. That only works if the shared pass stops at the first unacknowledged register whatever the fault is.

So the loop breaks as soon as a read is not acknowledged, and only then takes the value from data. The later registers stay unacknowledged with their values untouched. ReadAllRegs copies values up to the first unacknowledged entry and leaves the rest of the store as it was. It sets txtDutNotAckVisible from whether every read was acknowledged. A failure at register 0 is an edge case: nothing gets copied.

A test should use a link that fails at register k and check three things. I2CRead is called exactly k+1 times. Registers 0 through k−1 are acknowledged with their bytes combined high byte first. Registers from k onward are unacknowledged and hold no values. The test should also cover the case where the failure is reported as NotAcknowledged.